The VST3 bundles we build don't yet have a tested module-info description inside them. On Linux the installed-plugin scan and the updater read a bundle's name, vendor and version from its Resources, so a missing or stale description means the plugin is overlooked or reported with the wrong version. Each bundle needs to carry that description, and it must agree with what the module itself reports: name, version, vendor, class ID, subcategories, and an audio class plus a controller class.

The bundle identity tests already run the host with "info" on each product's bundle. The host emits an "identity" event with name, version, vendor, classId and subCategories, and the existing tests check things like the page in Contents/dist and the three exported entry points. Nothing yet checks Contents/Resources/moduleinfo.json. On Linux the finder reads that file to get a version. The scan tests fake bundles with "Name", "Version" and "Factory Info"/"Vendor", and the installer tests read the installed version the same way. So if the build wrote a file whose fields drifted from the compiled factory, the scanner and updater would quietly believe something untrue.

Hardcoding the expected values in the test would only restate the build settings. Comparing against what the module itself reports catches any divergence. I'll parse the file with nlohmann::json and compare it field by field against the identity event. The file should have exactly two classes: first the "Audio Module Class", whose CID, Name and Version match the processor, then the "Component Controller Class". Subcategories are a JSON array in the file but a pipe-joined string in the event, so I'll join the array with "|" before comparing. Order matters there. The test runs once per product through TEST_P. The build step that generates the file still needs a check to make sure it writes these exact keys into every bundle.